When a measurement is written out as text, calculated columns (for example a power computed from U and I) show their floating-point arithmetic's leftovers, such as 0.30000000000000004 or 0,4909999…. These columns should be written with a sensible number of significant digits. Read and entered columns must keep every digit they came with.

Right now MeasurementFields::further writes every extra column the same way. It passes the value to FormatAsRead, which keeps all the digits needed to round-trip the double. That suits values that were read or typed in. A calculated value, though, only carries the rounding noise of its computation, so a sum like 0.1 + 0.2 comes out as 0.30000000000000004. The column already records its origin, so I can branch on ColumnOrigin::Calculated. In that case I use FormatValue with six significant digits, which is about as much as the inputs can justify. Read and Entered columns stay on FormatAsRead.

I keep the rounding behind the existing RoundableLimit check, because for huge magnitudes rounding to digits could leave the float range. NaN and out-of-range rows still produce an empty field, as before. The decimal mark still goes through withMark.

A table test should cover four cases. A calculated 0.1 + 0.2 should give "0.3" and a calculated 2/3 should give "0.666667". The same 0.1 + 0.2 marked Read should keep the full "0.30000000000000004", and an entered 1234.56789 should come out unchanged.